The AVX2 scan for a single UTF-16 code unit always ORs each loaded vector with the matcher's or-bits before comparing, even when those or-bits are zero. That holds for plain, non-case-folded searches, which are probably the usual case. The OR is wasted work in the hottest loop, which handles four 16-unit loads per 64-unit step. Exact-unit searches should skip it, while case-folded searches keep their current behaviour. Results, including the returned resume index and the reported match position, must stay exactly the same for every input.

Right now `WideMatcher` holds `orBits` and `value` broadcast to 16 lanes. Its call operator loads 16 units and always does `_mm256_or_si256(units, orBits)` before `_mm256_cmpeq_epi16`. `findUnitWide` builds one of these and runs four of them per 64-unit block, so each block pays four ORs even when `m.orBits` is 0 and the OR does nothing. The per-iteration check is loop-invariant, so it should be decided once, outside the loop.

I'll make `WideMatcher` a template on a bool `Fold`. When `Fold` is false the operator compares the raw units against `value`, and the OR is dropped at compile time. I'll move the block loop into a template `findUnitBlocks<Fold>` and keep `findUnitWide` as a thin dispatcher: `m.orBits ? findUnitBlocks<true> : findUnitBlocks<false>`. Callers keep the same name and signature. I could instead branch on `orBits` inside the loop and hope the compiler unswitches it, or leave the OR in, since it is cheap. But a compile-time split makes the fast path certain, and it only costs a second instantiation of a small loop. The template function keeps the `LARK_AVX2` target attribute so both instantiations compile for AVX2.

Correctness is easy to argue. OR with zero is the identity, so the `false` instantiation computes the same masks as before. The tail logic, `at = kNotFound`, and the returned `i` don't change. Any other users of `WideMatcher` now need a template argument, and I still need to check whether anything else constructs one. Tests should cover both dispatch arms on the AVX2 path, one with zero or-bits and one with nonzero. Each should use inputs longer than 64 units, with matches in different 16-unit quarters of a block, no-match inputs that check the returned resume index, and lengths that are not multiples of 64.